Several full-screen prompt pages (the save-to-profile prompt, the camera sync page, the profile name entry and the USB export notice) each set up the same black 480×850 window and copy the same white bold label and bordered button styles. The copies have already drifted: some pass a font size, some hard-code centring. I want one shared way to build these overlays, labels and buttons, so every prompt looks the same and a style change is made once. The prompts should look and behave exactly as they do now.

In this file, an anonymous namespace holds two style strings and three helpers. `overlay()` turns a widget into its own window, fixes it at 480×850 and paints it black. `label()` makes a centred, white, bold, 20px label. `button()` makes a bordered, white, bold, 20px button with `Qt::NoFocus`. `SavePromptBox` uses nothing else to build its screen, and `SyncCameraPage` uses nothing else apart from its one radio button. The profile name page has its own `label` and `button` helpers and writes the window setup inline. Its `label` takes a pixel size and an optional centring flag. The USB notice box writes the same style strings inline. So there are three copies of one look, each slightly different.

The cause is plain copy-paste. No one place owns the overlay appearance. If I change the border colour in one copy, the other pages fall out of step. I will move the window setup and the two widget factories into a shared header under an `overlay` namespace, and have every prompt page call `overlay::makeOverlay`, `overlay::label` and `overlay::button`.

I could have kept this file's helpers and pointed the other pages at them, but they live in an anonymous namespace and only know one font size. The profile name page needs 14px and 16px text, some of it left-aligned. So the shared `label` has to take the richer signature: text, geometry, pixel size and a centring flag. The defaults should probably be 20px and centred, so the calls here and in the USB notice stay three-argument calls. Defaulting to centred flips the profile name page's meaning. Its title was explicitly centred and its other labels were not, so there the title needs no flag and each non-centred label has to pass `false`. I need to check each of those call sites carefully, because a missed `false` would silently re-centre a label.

The risk is small changes to the stylesheet text. The old centred style here puts `qproperty-alignment` straight after `border: none;`. The parameterised version in the name page builds the same properties with slightly different spacing. Qt should read both the same, but the rendered pages are worth a check. The USB notice label keeps its 100px-tall geometry and still returns a `QLabel*` into `m_label`. The factories must keep returning the typed pointers, because `m_result`, `m_yes`, `m_skip`, `m_syncButton` and the rest are stored and later connected or hidden.

Other work is mostly removal. I drop this file's namespace block, and the same helpers from the name page. The name page keeps its local `icon` helper, since only that page uses it. Every page that now uses the shared helpers needs the new header included. The new header and source file also have to be added to the build.

A test should create each prompt widget and check that it is a top-level window, fixed at 480×850, with a black background. It should also check that the labels and buttons carry the expected stylesheet properties: font size, centring where intended, and `Qt::NoFocus` on buttons. For the profile name page, the key thing to pin down is that only the title is centred and the other labels stay left-aligned at their own sizes. A screenshot comparison before and after would be the simplest way to confirm nothing moved.